When a procedure call such as INTERP is described with one element more than an array argument's sizes allow, the error that comes out is only a failed element look-up. It does not point at the call. Users should get a message naming the model, the call, the element and the argument number, so they can see that the description simply ran one element too far.

Today an extra element like XA(2) on a table sized for one fails somewhere in the array look-up. That error knows the element but not that a call's argument had just been filled. The call knows when an argument holds every element its sizes call for. Element already counts m_ArgElementsGiven, and it can compare that with ElementsOf(m_CurrentArg) when the argument has dimensions. So I record the fact on the call (NoteFullArgument) and let the look-up's error path ask vq_rt::OneElementTooMany for the text. Passing the call down into the array code would couple two layers that otherwise don't know each other.

The record must stay scoped. I keep it per thread and tag it with ModelInHook and PassSerial, so a later hook or pass sees nothing. SetArg, LastArgument and the destructor clear it, but only when the recorded call is this one. The error site still has to call the helper and append its text. Tests should cover the counting-pass case (ONEMORECALL) getting the new message and the assignments case (OUTSIDECALL) still reporting the element as outside S.